After Update all, the bench window's firmware column still shows only the version each logger ran before the run. A row that was just updated looks the same as one that was never touched, so nobody can tell what the logger runs now. For updated rows the column should show the old version beside the new one, with "none" when no firmware was found. The real-display bench tests that drive Update all, Stop, Reload and SIGTERM should also run on a logger model whose carried image is small, so those runs stay short.

Today `BenchRows::data` returns `row.versionFound` for the `Firmware` column and nothing else. `PortRow` holds the version found and a verdict, but nothing says what a run put on the logger. So once a row reaches "updated", the column still shows the version the logger had before, and the screen gives no hint that this changed. The cause is simple: the row never learns the image version. `RowObserver::finish` copies the outcome, the verdict and the byte and frame counts, but not the version that was written.

I'll add an `imageVersion` string to `PortRow`. It is empty unless the run updated the logger. `RowObserver::finish` fills it from `shown.imageVersion` only when `outcome.logger == LoggerState::Updated`. I considered building the text in the observer and storing it in `status` or overwriting `versionFound`. But `versionFound` is what the run judged against, and the records and verdict depend on it staying true. Keeping both values on the row and joining them only at display time leaves the data honest. The model then decides how it looks: found, an arrow, then the image version. A missing found version shows as "none", so a logger that had no firmware still reads clearly.

Edge cases follow from the Updated-only condition. Failed, stopped and declined rows keep an empty `imageVersion`, so their column shows just the found version. That is what I want: a logger left with a part image, or refused before anything changed, must not claim to run the new version. Rows re-run after Reload is ticked get their value from the new run's outcome. Whether the observer clears a stale `imageVersion` when a row starts a new run still needs a look.

The real-display bench tests take part in the same work. They currently start every logger as a GX485 at 3.40, or at 3.50 in the declined test, and expect 3.50 carried, and every run sends that model's full image. I'm switching them to JR4471K at 1.00, with 1.03 as the carried version, and noting in the first test's comment that it is a tilt logger with a small image. The version strings change to match in three places: the image version check in the Update all test, the starting firmware of the declined test, and `versionFound` in that test. The test shapes stay the same. What I must check is that the small image still has at least 100 frames. The silent logger is told `--silent-from-frame@3 100` and the test expects it to fail with 99 frames taken; if the JR4471K image were shorter, that row would simply succeed. Likewise, the Stop and SIGTERM tests need the run to still be mid-transfer when the key or signal arrives. A much shorter image makes that window narrower, so I'll confirm those tests still catch rows between frames.

For pinning the behaviour down, the BenchWindow unit test for Update all is the right place. It already drives GX485 3.40 to 3.50, so it can read the firmware cell of a healthy row at `DisplayRole` and expect "3.40 → 3.50". The failed rows in that same test will probably show the plain found version, and I could check that alongside.

A related gap sits in frame transfer. A stop that arrives while a frame is on the wire must still read that frame's answer, so the acknowledged count matches what the logger took. A FrameTransfer test should stop once the logger has received five frames. It then asserts a Stopped outcome, a part image, and five frames on both sides. That keeps the Stop test's "each record counts what its logger took" true on the shorter image.